In permpick, the Nsel error message is a hand-written literal that spells out its own "error in permpick: " prefix. The other messages in the module are built through the shared message helper. Every module-specific message should get its prefix the same way, so the wording stays uniform and cannot drift or be mistyped.

In permpick, msg_FitnV_int, msg_FitnV_shape and msg_FitnV_type already come from ORV_MSG(permpick, ORV_TEXT_*). msg_Nsel is still a raw string that starts with "error in permpick: ". The header comment describing the shared texts documents the "error in <module>: <text>" form and says each message is either ORV_MSG with a shared text or a literal of its own. That leaves two ways to write the same thing. I'll wrap the Nsel text in ORV_MSG(permpick, ...) and drop the manual prefix. ORV_MSG probably pastes literals together, so the two-piece English-plus-Chinese string should still concatenate into one constant. I'll tighten that header comment so every message goes through ORV_MSG, and apply the same rewrite to the other modules that still hard-code their prefix, such as pairsurvive, spawngrid and spawnbits.

The resulting text has to match the old one byte for byte. That includes the space after the colon, and the double space that exists in exponfit's text. A test should assert the exact exception string when Nsel is 0 or larger than N.